The editor's answers about a line depend on whatever the highlighter happened to scan last. To fill the space past a line's end, it sets the highlighter's state, and word movement and word selection ask for word characters in the same way. Every such query disturbs the highlighter's current state, and any of them can silently answer for the wrong line.

The editor should be able to ask for a role's style record, or for the word characters, in a state it names, without disturbing the highlighter. Code that uses only the highlighter should keep working as it does now.

Right now `DefaultStyle(index)` takes a bare integer role (0 comment through 4 whitespace) and answers for the highlighter's current range. `WordChars()` also reads the current range. So the paint planner's `FillIn` calls `SetRangeState` on the shared highlighter just to learn a background colour. Word movement probably leans on whatever state the last scan left. I want the state to be a parameter. I'll add pure virtuals `DefaultStyleIn(state, role)` and `WordCharsIn(state)` and keep the old pair as convenience wrappers documented as "last scanned state, not for the editor". Removing the old pair would break callers that use the highlighter on its own. The other option is to have the editor save and restore the state around each query, but that is fragile and still mutates a shared object from const paths.

I'll also name the roles with a `TStyleRole` enum whose values are the old indices, so a cast still maps one to the other. I'm renaming `StyleCount`/`StyleAt` to `RegisteredStyleCount`/`RegisteredStyle` so they aren't confused with role lookups. The comment will say why cell sizing needs them: bold can widen a font.

Every subclass has to implement the new methods. The rule highlighter casts the state to its range and reuses its delimiter logic, and the old methods forward with `currentRange_`. The simpler highlighters ignore the state, and the benchmark's contract-only class returns nothing. The planner should call the state-taking form, and callers of `StyleCount`/`StyleAt` need updating. Tests should pin down two things. `FillIn` and the word queries must leave the highlighter's range state unchanged. `DefaultStyleIn` must give the comment range's `Def()` for a comment state even when the last scan ended in a different range.